Monetary columns such as Va_Lucro are now stored as exact amounts instead of floating-point numbers. The copy-recovery test still inserts the partner's profit as the literal -1.5, which no longer matches how amounts are kept. This makes the test data unrepresentative of real declarations. The test should write the value in the stored form.

The RecuperacaoCopia fixture builds a simple declaration, then inserts a DIRIGENTES_SOCIOS_TITULAR row whose Va_Lucro is the SQL literal -1.5. It then snapshots the declaration with retratoDeclaracao, writes a copy through GravaCopias, and later checks that recovery brings the snapshot back. Elsewhere, amount columns are moving to a Moeda-based representation bound through the bank layer. The list code now reads with MoedaDaColuna and binds with Banco::liga, and the schema builder parses amounts with Moeda::deTextoPonto. A raw -1.5 in SQL would be stored as a real, not in the new form, so the snapshot and the round trip would test the wrong thing.

Other tests either pass Moeda values as bound parameters or run their SQL through MontantesEmBruto. Here I bind *Moeda::deTextoPonto("-1.5") as a parameter, which probably relies on executa accepting a Moeda. I keep the negative fractional value, because it is the edge case worth round-tripping through the copy. The test should still find that the recovered declaration equals retratoCopia.